The defaults store rewrites its settings file even when a write or remove would leave the file's contents unchanged. For example, the app stores the language at every launch. Writes that match what is already on disk should leave the file alone. Real changes, and values edited or deleted behind the store's back, must still reach disk.

The store is probably going to learn to skip writes whose value matches what it last read. The tests then need a way to tell whether the file was actually rewritten, and comparing contents cannot do that, because an unchanged file and a rewritten identical file look the same. Atomic replacement through QSaveFile or QSettings gives the file a new inode. So in the test support file I add a helper, fileIdentity, that stats the path and returns st_ino, or 0 when stat fails, for example when the file is missing. It needs QFile for encodeName and sys/stat.h, and it is declared in the test header.

Tests should pin down several cases. An identical flag, string or one-item list must not rewrite the file, and neither should removing an absent key. A different value, a new key or removing a present key must rewrite it. Two stale-cache cases must also rewrite: the file was edited by hand to differ from what was read, or the file was deleted, in which case the identity before the write is 0. After a write cut off by the file-size limit, the same value again must not be taken as already on disk. A localization test should check that a relaunch leaves the stored language alone.